This header's formatting doesn't match the project's style rules. Access specifiers sit flush with the class keyword instead of being indented, and trailing enum comments are aligned with extra spaces. Make the file conform so the formatter reports no differences, without changing any behaviour.

In this header the `public:` labels in `Dialogs` and `UiHost` start at column zero. The trailing comments on `MergeUnprovenCopies` and `OpenRolledBackProfile` are padded with several spaces, apparently to line them up. The formatter's configuration is probably set for indented access modifiers and a fixed two-space gap before trailing comments. So a check run over this file flags it, even though nothing is wrong with the logic. The fix is to indent `public:` by two spaces and put exactly two spaces before each trailing comment, which is what the formatter would produce. I'll stay away from the enum values, comment wording and the virtual interface, since this is purely whitespace.

I could adjust the formatter settings to accept the current layout, but the rest of the project presumably follows the configured style. Changing the config would reformat other files, so bringing this one file into line is the narrower move. Other headers may need the same treatment and still need a look. Nothing here changes behaviour, so there is no new test. The only check that matters is that the formatter, run in check mode, reports no changes for this file afterward, and that the build still compiles unchanged.